The window tests for the preset UI carry their own private way of keeping Xlib from ending the program when an Xvfb server with no window manager answers JUCE's atom requests with errors. The UI toolkit tests already have shared test support for running under an X server, so there are two copies of this workaround that can drift apart. The preset window tests should use the shared one. Their behaviour stays the same: they open real windows under their own Xvfb and skip when no display can be had.

Today `WindowTest::SetUpTestSuite` asks `XvfbServer` for a display and returns early if it is empty. Otherwise it calls the local `ignoreXErrors`, which dlopens `libX11.so.6`, looks up `XSetErrorHandler`, and installs a handler that returns 0. Only then does it save the old DISPLAY and point DISPLAY at the Xvfb. The workaround is needed because Xlib's default handler ends the program on any error, and JUCE swaps in a tolerant handler only in its own applications, not in a test binary. The same need comes up in the toolkit tests, and I would rather have one implementation than a second copy with its own dlopen and dlsym and raw function-pointer types.

So I include `tests/uikit/TestXServer.h` and call `loom7::test::tolerateXErrors()`. That lets me drop the local function and the `dlfcn.h` include. I make the call after `setenv` of DISPLAY rather than before, so that if the shared helper depends on the display in any way, it sees the Xvfb and not whatever display the environment had. Whether it does should still be checked in the helper. The early return when there is no display is unchanged, so skipped runs still install nothing.

I also note in `XvfbServer`'s comment that the server picks its own display number through `-displayfd`, so test programs started together never race for one. The class comment in the header should say that X errors are tolerated. A test should open a real window under Xvfb and confirm that the program survives the atom errors and no longer aborts.